When a download resumes, the hash of the bytes kept from an earlier run is computed by reopening the file by its path. The path can end up naming a different file from the one the download is writing to. The kept prefix should be hashed from the same open file the transfer writes, so the digest really covers the bytes that get installed.

Right now HashFilePrefix takes a path and calls platform::File::OpenForReading on it, and HashingSink stores a copy of the path so it can hash the kept prefix on Restart. If the file at that path is replaced between the moment the sink opens it and the moment the prefix is read, the digest covers bytes that are not the ones being written. I'll change HashFilePrefix to take a const platform::File&. HashingSink will hold a reference to the sink's open file, which callers get through File() on the TempFileSink. Both the file and the sink outlive the stage, so a reference is fine. I'm not adding a second open, because that would bring the same gap back.

Callers that only have a path, such as the signature tests, can open the file and pass the temporary. The "cannot be read" case then means passing a File that is not valid, so the existing `if (!file)` check keeps covering a missing file. I'm also adding HashedBytes so callers can check how much the digest covers. Tests need to show three things. A prefix followed by the remaining bytes still hashes to the whole file at each boundary. A short file or a negative length returns false through the same handle. A File opened on a missing path fails.